Today the view's display state, the chosen input path and the temp-file name all live inside the shared application context, so every command reaches into it. The wanted outcome is a context that holds only the platform, clock, settings and pattern executor. What the view shows, and which file is chosen, should be kept apart and passed explicitly to the commands that use it, starting with File Close. This makes ownership clear and lets tests build view state on its own.

At present file_close takes only the AppContext. It sets the window title, hides the scroll bars, clears the text lines and batch entries, empties ctx.input_path and ctx.tmp_file_name, resets batch_selected, clamps first_line with 0 lines and then hands ctx.view.text_lines to show_text. The input path and temp name sit on the context itself, while the rest sits in ctx.view. The controller now keeps its own ViewState member beside the context, and that ViewState carries input_path, tmp_file_name and batch_file_name. So file_close has to take the view as a second parameter. It still reaches the platform through ctx, since the title and show_text stay platform calls.

The behaviour should stay the same, only the location of the data moves. batch_file_name and open_cancelled are still left untouched on close, and the test checks for that. The other commands (file_open, open_temp_file, the runs) get the same (ctx, view) signature, and read_config_file takes the view between ctx and its path. The declaration in the header and every caller also need updating. The test should pin down that file_close sets the title to "QLOR - Qlorfield", empties the lines, paths and temp name, zeroes first_line and batch_selected, and keeps batch_file_name and open_cancelled.